The register window stores characters the server cannot receive, such as emoji or superscripts, as "?". It should refuse them in the login name, real name, phone, QQ and email fields. It should use the same worded message the import-target check already gives. Passwords are exempt.

Right now targetTravels in the main form builds its own refusal text. It calls WireText::flaws on the target. Each flaw is written as WireText::describe for a control character, or as the quoted character with its code for anything else. The message ends with "请改正后再试。". The register form needs exactly this message for five boxes. Copying the loop there would let the two wordings drift apart. So I'm moving the whole message into WireText as a function. It takes a label and the text, and returns an empty string when the text travels. Inside it, the control-character case writes "控制字符" plus the code directly, because describe's wording for a replaceable character adds "将改为…", which is wrong for a refusal.

targetTravels then only shows the returned message, focuses QueryDBEdit and returns false. The register click checks each typed box in order, right after the user-ID check. Passwords stay out because they travel as Base64. The tests should pin down the exact messages for an emoji name and for "²" in an email. They should also check that this refusal comes before the "already exists" check, and that an emoji password still registers and signs in.